The end-to-end test for a person splitting, rejoining and exiting reaches the About box only through the F11 shortcut. Someone who uses the keyboard without shortcuts, tabbing to the About button and pressing Enter, is never checked. The test should open About that way too, and still confirm F11 works, so both paths stay covered.

Right now the test sends F11, waits for the "About Morvane 3.2" dialog, checks control 703 reads "F12 - Uninstall", waits for the logo pixel at 60,60 to differ from the button face colour, and answers IDCANCEL. So the About button itself, reached by tab order, is never exercised. If its place in the tab order broke or Enter stopped pressing it, this test would not notice. I want the main checks to run on the dialog opened the way a keyboard user would, with focus in the field after the rejoin.

I hold Shift with keybd_event, send two Tab key-downs with no key-ups, release Shift, then send Key(VK_RETURN). The comment states the assumption: two Shift+Tabs move from the field to About. That depends on the window's tab order, which I should confirm. Because Shift goes down before the Tabs and comes up only after, both Tabs count as Shift+Tab. The same assertions stay on that dialog. F11 stays as a shorter second check: press it, wait for the same dialog and cancel it, so the shortcut is still covered before the batch-file steps go on.